The same file- and directory-existence checks and the program-path lookup are written several times over: in the settings code, in the setup form, and in the test helper namespace. Each copy can drift from the others. Tests should check the exact helpers the product itself uses, so that one definition serves everything.

Today the settings module keeps `ProgramPath` and `DirectoryExists` in an anonymous namespace. The setup form has its own `FileExists`, `DirectoryExists` and `RunningExePath`. The test helpers add `wine_test::FileExists`, `wine_test::DirExists` and `TestProgramDir`, and `TestProgramDir` only wraps `GetAppDir`. Each pair of checks calls `GetFileAttributesA` and tests the directory bit, so they agree today, but there is no single owner. I want to move the settings module's versions out of the anonymous namespace, rename `ProgramPath` to `GetAppPath`, and add a `FileExists` next to `DirectoryExists` there. The form copies and the wine_test copies then go away. I am not keeping thin test wrappers, because they would just be a fourth layer that could drift.

The callers need updating. The form uses `GetAppPath` for `IsInstallMode`. `ProbePath` uses `GetAppDir` directly. The tests drop their using-declarations and call `FileExists` and `DirectoryExists`. The header probably needs to declare the newly exported functions, and I still need to check that. The existing tests cover this: after the probe runs, the `IniTest` file is gone, no profile folder is created, and `DeleteDirTree` keeps or removes the tree as expected.